The shared logic header used by the desk application is a single catch-all. Every consumer pulls in the whole thing, including the fuzz target that checks boot descriptors and the driver/firmware version comparison. Its functions are also named in PascalCase, which does not match the lower-case style of the neighbouring cv and cvsim code. We want the logic split into focused headers, one per concern, with snake_case names throughout. Every caller, test, rig and fuzz harness should compile against the new layout with no change in behaviour. Each unit should then depend only on what it uses.

This fuzz target includes the catch-all desk logic header. It checks the driver version truncation against its invariants: the truncated text is a prefix of the driver version and keeps at most two dots. It also checks that the firmware/driver comparison returns values in -1..1, is antisymmetric, and is zero for a version compared with itself. It confirms the warning line is empty exactly when the versions compare equal. Last, it checks that the version text built from up to four input bytes is non-empty and at most 13 characters long. The invariants are fine; the need is purely structural. The big header is being broken up, and its functions are being renamed to snake_case.

So I swap the single include for the headers this file now needs. The comparison, truncation and warning-line functions go with the version-check header, as the gtest file also shows. The byte-widening helper probably lives with the record fields, since the rigs code takes narrow_bytes and widen_bytes alongside that header. version_text probably comes from the info texts. I will confirm each symbol's home in the project rather than guess. I keep boot_descriptor.h, fuzz_support.h and result_codes.h as they are. Each call becomes its snake_case form: truncate_driver_version, compare_firmware_with_driver, version_warning_line, widen_bytes and version_text.

I could have kept old-name aliases to spare the callers. Instead I rename everywhere at once, because two spellings would linger and defeat the tidy-up. The requirements and the "255.255.65535" length bound stay exactly as they are, so the fuzzer pins down the same contract. The gtest suite for the version warning keeps its expected strings, including the upgrade-firmware text. That makes it the regression check that the move changed nothing. The flash-update page, the MAC fuzzer and the rig helpers need the same include and name updates.